While a menu bar's menus are open, the key filter checks whether the pointer lies on the bar's titles, and it does so on every pointer event. Each check measures every title again, though the titles cannot change while the menus are open. Finding which bar lies under the grab window also works out the bar's screen position by hand, walking up the chain of windows. The behaviour should stay exactly as it is: the bar is still found and titles are still detected at the same places. The work should be done once per opening, and the position worked out in a simpler way.

Today `on_title` starts at 3, which the comment gives as where the toolkit lays out the first title. For every item in the bar's menu it adds `measure(nullptr, bar_) + 16`, then compares the pointer's x against `grab_->x()` plus that total minus `kMargin`. Pointer handling calls it over and over, so each motion re-measures text that stays fixed for as long as the menus are open. Separately, `bar_under` gets a bar's screen position by adding its x and y to those of each enclosing window in turn, then compares the result with the grab window's position and size.

The place to do the measuring is where `bar_` is chosen. That code already walks the bar's titles once to set `plain_title_`. I can add up the widths in that same walk and store the total in a new member, `titles_end_`, next to `plain_title_`. `on_title` then only compares against the stored value. Building the whole title layout by hand is another route, but a single right edge is all the check needs. For the position, `x_root()`/`y_root()` on the bar's window already give its screen origin, so I add the bar's own x and y to those rather than walking windows myself. I think they agree with the old sum, but I should still look at how `x_root` treats nested subwindows.

Edge cases: `titles_end_` is set even when no bar is found, but `on_title` returns early if `bar_` or its menu is missing, so an old value is never read. If the bar has no menu, the walk does nothing and the value stays 3, which `on_title` never uses anyway. The old loop put up with `bar->window()` being null, and the new code reads from it directly. `bar_under` is only reached through the children of real windows, so the bar should always have one, but I'll confirm that. The widths are still measured against `bar_`, so font settings are handled as before.

A test should open a bar's menu and then check three things. The pointer just inside the last title, short of the margin, counts as on a title. The pointer past that point does not. A bar inside a subwindow is still matched to its grab window.